Error reports such as parser or save failures should look like the rest of the desktop. They should use the same native dialog helper as the file pickers, preferring zenity and falling back to kdialog when zenity cannot show the box. The title and message must arrive exactly as written: no markup interpretation, line breaks kept, and text that looks like an option never read as one. The box should be modal to the parent window when one exists. Separately, the file pickers currently run with a changed environment (settings backend and accessibility bus forced off). They should inherit the user's environment untouched.

Right now dialog_command has dialog_arguments for the zenity and kdialog file pickers, plus dialog_environment. That function copies the inherited environment and swaps in GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, so the picker never sees the user's real settings backend or accessibility bus. That is wrong for a dialog that belongs to the user's desktop. I'm deleting dialog_environment and its unit test. Whatever spawns the helper probably passes its result today, so that call site needs a look: the child should just get our environment as it is. A fake-helper test will set GSETTINGS_BACKEND=dconf, unset NO_AT_BRIDGE, set an odd probe value, and check that all of them come through unchanged, PATH included.

For error boxes I'll add a message_box module with a pure message_box_arguments(program, title, text, optional parent id), so the argument shape can be unit-tested without running anything. For zenity the order is --error, --no-markup, --title=…, --text=…, and the text goes inside the --text= token, so a leading "--help" is never read as a flag. With a parent it adds --modal and --attach=<id>. For kdialog the order is --title, the title, then --attach with the id if there is a parent, then --error followed by the text as its own argument. That way "-x" lands as the message. The test text mixes angle brackets, an entity, a newline and option-like text, because those are exactly the cases where escaping or word-splitting would go wrong.

show_error_message_box runs zenity first and falls back to kdialog when zenity fails. The fake-helper tests pin down both paths: one where zenity records its arguments, and one where zenity exits 255 and kdialog receives the arguments.